The search-research parsing and URL helpers, such as the Google and Bing link-count parsers, sit in the global namespace, where their generic names can collide with other code. They should be grouped under a `research` namespace. The site-popularity test has to keep compiling and still check that the stored Google and Bing link counts match what those parsers return.

Today the site-popularity test compares the stored "Google Links" and "Bing Links" numbers against ParseGoogleResultCount and ParseBingLinkCount, called unqualified on the trimmed fixture text. The same helpers are being scoped under `research` across the project. The site-pop store and URL builders, the phrase collector, the search result table and the Yahoo section parser all switch to qualified calls such as research::TextBetween, research::BuildBingSearchUrl and research::kResearchResultCount. Once the helpers move, the unqualified calls in this test no longer resolve, so they need the `research::` prefix.

I will qualify each call at the call site instead of adding a using-directive. That matches the other changed files and keeps it clear where the parsers live. The test's meaning does not change. It still checks that the stored counts equal what the same parsers return for the same fixture bytes, and the other columns (Alexa Rank, PR, Blekko, Altavista) keep their fixed expected values. Any other callers still need a look to make sure none were missed.